Several dialogs (high scores, user information, delete results, the set-up wizard and probably others) each carry their own private copy of the same small helper. It fetches a numbered language text and falls back to an English string when the language has none. The copies are identical except for a parameter name, so a fix or behaviour change would have to be repeated in every dialog, and they could quietly drift apart. I want one shared lookup-with-fallback that all dialogs use. Every caption, label and button should show exactly what it shows today.

Today each dialog file defines a `TextOr(int number, const char*)` in its anonymous namespace. It calls `LanguageText(number)` and, if the result is empty, returns `QString::fromUtf8(english)`; otherwise it returns the translated text. In the high-score dialog it feeds the window title (through `Stripped`), the "Best results of all users" label, the "All Exercises" combo entry, the three list header labels, and the Help and Close buttons. The user-properties dialog, the delete dialog and the config wizard have the same body word for word. The only difference is that the wizard names the parameter `fallback`.

The need is plain duplication of a rule that belongs with the language lookup itself. The obvious move is a single `LanguageTextOr(int, const char*)` beside `LanguageText`, with the same semantics, and all callers switched over. I could instead put the helper in a small shared dialog-utilities header. But the fallback rule is about how language texts are resolved, not about dialogs, so it fits with the language functions. Callers outside dialogs can then use it too. The declaration has to go in whatever header already gives these files `LanguageText`. Which header that is still needs a look, so that no include has to be added to each dialog.

The semantics must not shift. An empty translation has to count as missing, not only an unknown number. The English text must still be decoded as UTF-8, since some callers may pass non-ASCII fallbacks. `Stripped` stays local in the high-score and user-properties files and keeps removing '&' and trailing dots after the lookup, so titles and the Help button look the same. The exercise names come from `LanguageBinder().ExerciseName` and do not go through this helper, so they are unaffected. In the delete dialog, `Formatted` calls the helper first and then falls back to formatting the raw English when a translated format string does not fit its arguments. That second fallback stays as it is; only the first lookup changes name.

Besides these four files, I need to search the project for any other private `TextOr` copies and convert them the same way. Any leftover would still compile but would defeat the point. Once the new function exists, I also need to make sure no anonymous-namespace `TextOr` remains that could be confused with it.

A test should pin down the shared function directly. A number with a non-empty translation returns that translation. A number whose translation is empty, or which is not defined, returns the given English text. A UTF-8 fallback with a non-ASCII character comes back intact. A light check on one dialog, for example that the high-score window title is "High Scores" with no language loaded, would confirm the callers still produce the same visible text.